Exporting a large canvas with an opaque background to PNG is slow. The whole picture is painted first, and encoding only starts after the painting is done. Encoding should overlap with the painting so large exports finish sooner. The resulting file must be the same ordinary PNG.

Today RenderPremultiplied allocates the full image, fills it, paints every item through PaintContents in one pass and returns it. Only after that can the export encode anything. The PNG writer can now accept rows incrementally, so the missing piece is a way to paint just a horizontal slice of the canvas. I'll declare PaintRows in the header: it takes a target image whose height picks the rows, the region from RenderRegion(whole), and a firstRow offset. The painter translation gains that offset so target pixel (0,0) is canvas pixel (left, top + firstRow). I keep the full regionRect passed to PaintContents so clipping and background match the single-pass result. RenderPremultiplied then just calls PaintRows with firstRow 0, rather than keeping two copies of the painting setup.

Each band is clipped to its own height, so antialiased edges straddling band boundaries should come out the same as in one pass. That is worth a test: painting in bands must give exactly the pixels RenderPremultiplied gives. The exporter fills with transparent (opaque=false) and checks every band for transparency, falling back if any appears. A test should also cover an opaque background that still yields a transparent pixel.